The live diagnostic checker in the editor gets its list of statement kinds from the syntax highlighter object. Checking a program should not depend on a colouring helper being built, or built first. The checker should take the statement kinds from the language definition itself.

Today setUpEditor builds the DiagnosticChecker with a Compiler made from highlighter->statementKinds(), operandCodes and compareCodes. That ties the checker to the highlighter member in two ways. The highlighter must already exist when the editor is set up, and this file must include highlighter.h only for that one call. The statement kinds are facts about the program language, not about colouring. So the natural source is the Language side, which the window header already pulls in through language.h. I plan to call Language::statementKinds() directly, so the highlighter pointer is not needed here at all. Whether that function already exists or has to be exposed from the language module still needs a look.

Once the call changes, nothing else in this file seems to use the highlighter include, so I can drop it. I still need to check that no other helper here relies on it. The Compiler gets the same three inputs in the same order, so diagnostics should not change. A test should build the window, type a statement of each kind, and check that the checker reports no errors for valid lines and the same diagnostics as before for invalid ones. The test should not depend on when the highlighter is created.